Stepping in dense traffic is slow, probably because the lane index gets thrown away whenever one car's lane or lane change moves on, which forces a full rebuild. Keep it current per car instead. Also make the banner's first line obtainable as text, so it can be checked against its underline.

Today the lane index has two entry points besides lookup. rebuildLaneIndex builds it from scratch, and invalidateLaneIndex marks it stale so that findNeighboursIndexed rebuilds it on next use. If every lane change in stepCar goes through invalidation, dense four-lane traffic pays for a full rebuild over and over. The new benchmarks measure exactly that as ns_per_car_step. I'll declare refreshLaneIndex(int car), which updates only that car's member, inLane and mask bits. The new memberCount and inLaneCount per lane in LaneIndex must be kept in step with those bits. invalidateLaneIndex stays for hand edits of cars or the ring, and I'll note that split beside both declarations. Refreshing while the index is not valid probably should do nothing and leave it to the next rebuild. Tests should compare the index after a series of refreshes with a fresh rebuild, counts included, and should also cover cars entering and leaving a lane mid-change.

ShowBanner prints its title and then a fixed row of 29 dashes. I'm exposing authorBanner() so the title can be checked against that width. It formats into a 32-byte static buffer with snprintf, which truncates long versions.